The text lookup index only answers text lookups. Other lookups the engine needs, such as the languages in the table, the positions belonging to a language and the entries of a component, still walk the whole table. One index should answer all of these, and its randomized test must still show that it agrees with a plain walk of the table as the table changes.

The randomized test builds a table, keeps an index beside it, and over 5000 steps adds, frees and packs entries, adds and removes languages, and turns entries unresolved and back. After each change it compares the index's answer with a walk of the table in order. Case 6 of that test reassigns an entry's LanguageNo in place and does nothing else. The wider index rebuilds only when table.Version() differs from the version it last saw. It also caches LanguageNo, both in the per-key text lists and in byLanguage_. A change of language made straight on the entry would leave those caches stale, so FindText and PositionsOfLanguage would answer from old data. Kind flips are different: FindText, FindLanguage and Languages recheck Entry->Kind live, so those flips can stay unmarked.

I could make the index check LanguageNo live the way it checks Kind. That would not help the grouping by language, which has to be built ahead of time. So the rule is that moving an entry to another language counts as a table change, and the test calls table.Changed() right after it. I'm updating the test's comment to say so and switching its include and type to TTableIndex. Code in the engine that changes LanguageNo in place probably needs the same Changed() call, and I still need to look for it.